The tests that check a stop gives up a hanging read on a failing card are flaky. Both the scan and the backup versions guess when to press stop by counting window yields from an earlier healthy run and adding a margin. On a busy machine more yields happen before the slow read begins to wait, so the stop can land before the hang and the test no longer checks what it claims. The stop should land reliably inside the hanging read however loaded the machine is, so a failure means a real regression.

Today AStopGivesUpAReadThatHangs first runs a full scan through a healthy Window just to count its yields. It then puts a 12000 ms slow rule on eight sectors and uses a ScriptedUi with stopAtYield set to healthy.yields + 60. ABackupStopGivesUpAReadThatHangs does the same with a healthy backup. The window yields every few milliseconds, so the yield count before any given read depends on how fast the machine runs. A loaded machine yields more on the way to the slow sector, and a fixed yield number is not tied to the moment the read starts waiting. The stop can fall before the hang, and then the test proves nothing or fails for the wrong reason.

I want the stop keyed to the wait itself. The fault filesystem already knows when a rule holds a read. So whenever such a read begins to sleep, it appends a byte to a file next to CONTROL called CONTROL.waits. The test side reads that count through a waits() accessor on test::FaultyCard. I still need to check that it exists, and probably add it as the size of that file. A small StopInTheWait window records waits() when it is built, so waits from earlier setup in the fixture don't count. On each yield it first lets the Window behaviour run. Once the count has grown, it sets stop after 20 more yields. That is a few dozen milliseconds into a 12-second wait, well inside it, and it no longer matters what came before. I prefer this to raising the margin, because any fixed margin is still a guess about speed.

The scan test no longer needs its healthy first run, so I drop it. I move the hung range to sectorOf[5] + 20000, far past the photos, so that probably no read of a photo's own blocks can start the wait early and trip the stop at the wrong point. The backup test keeps its healthy backup and its hung range, and only changes which window it stops with.

Both tests must still show that the run reports Stopped, which it would not do if it had waited out the read. They must also show that nothing left unread is listed as unreadable. Tying the stop to the first counted wait makes those claims hold on slow and fast machines alike.